The monitor can save a picture of the main window and of the rotation calculator from the command line, and it can do so without a display. It cannot save the transient analysis window, though. That window only shows something useful after transients have been captured. Today the only way to get a picture of it is to run the program by hand, trigger captures, set a reference, place the cursors and take the screenshot manually. I want a command-line option, `--screenshot-analysis FILE`, that produces this picture unattended. It should also work headless with `--demo`, so documentation and checks can regenerate it.

The option parser already handles two picture options. It defines `--screenshot` and `--screenshot-calculator`, refuses either one when it has no file name, and uses `platformFor` to choose the offscreen platform when there is no display and at least one of the two file names is set. The start mode comes from `--start`, and later checks tie `--screenshot-after` and `--screenshot-after-capture` to `--screenshot`. The analysis picture fits this pattern, but it has a dependency the other two lack: it is drawn from captures, and captures only arrive in triggered mode.

I'll add a third option, `screenshot-analysis`, with a `FILE` value and an `analysisScreenshotFile` field on `AppOptions`. It is rejected when it is present but empty, with the same wording as its siblings. I register it with `addOption` after the existing `addOptions` list rather than editing that list; either way works. The real decision is what to do with the start mode. I could demand that the user also pass `--start triggered`. I could also leave the mode alone and let the screenshot code switch it on. Instead I'll have the parser set `options.start` to `Triggered` whenever the analysis file is set. If `--start continuous` was given explicitly, that is a contradiction, so parsing fails with "--screenshot-analysis captures in triggered mode". Deciding this in the parser keeps main's existing start logic untouched. main already picks the mode's option and presses Start. It also means a user who asks for triggered mode explicitly gets the same result. I put this check after the record folder check, so earlier errors win.

Elsewhere, `platformFor` must count the analysis file as a reason to go offscreen; otherwise a headless run would refuse to start. In main, the calculator branch currently returns 0 when no main-window screenshot is requested. That return must also wait when an analysis screenshot is pending. The new helper, `shootTransientAnalysis`, does the capture work. It opens the analysis window and sets the first capture as a reference. On the second capture it places cursors across one period of the first capture's ringing when that capture has more than three extremes; otherwise it places them from the peak onward over a fixed span. It then waits briefly for layout, saves the PNG, and exits. A one-minute timer exits with an error if two captures never arrive. The usage text describes all of this, including the minute limit and that `--demo` captures from the simulated drive.

Edge cases: with no `--start`, the mode becomes `Triggered`. With `--start triggered`, it stays `Triggered` and raises no error. With `continuous`, parsing fails. `--screenshot-analysis=` with no file name fails on the emptiness check first. The screenshot options can be combined: the calculator picture followed by the analysis picture should not exit early.

The test should be data-driven over those four rows: the option alone, with triggered, with continuous, and without a file. For the accepted rows it should compare `error` emptiness, the stored file name, that the start mode is `Triggered`, and that `platformFor(false, false)` returns `Offscreen`.